Adding a large folder to the file list is slower than it needs to be. For every file the walk finds, the program works out the file's identity twice: once to check whether it is already listed and once to record it. The path resolution itself also takes several steps. Adding folders should take less work per file, and which files count as already listed must not change.

Today, when `FileListing::add` walks a folder, it checks each file with `contains(file)` and then calls `list(file, added)`. Both paths probably end in `identityOf` through `FileSet::names` and `FileSet::add`, so every new file is stat'ed and resolved twice. I want one `FileSet` call that takes the identity once, checks it against `identities` and `absolutes`, and records it only if it is new. So I split `add` and `names` into a private `insert` and a private `names(const FileIdentity&)`. The public `names(path)` keeps its early return when `recorded` is empty. The private overload doesn't need that check, because the sets are empty whenever `recorded` is. Public `add` keeps counting a path twice when it is added twice. I still need to confirm that `list` does nothing beyond `listed.add` and `added.Add`, or the walk loses that extra work.

In `identityOf`, for a path that `stat` finds, I call `realpath` and keep its malloc'd result in a `unique_ptr` freed with `std::free`. That replaces the `std::filesystem` route for existing files. If `realpath` fails, for example when the file vanishes after the `stat` or a directory can't be searched, the code falls through to the existing route. I have to check that `realpath` gives exactly the string the filesystem route gives for an existing file, or entries in `absolutes` won't match. Tests should pin down four things. A file already listed under another spelling or through a symlink is not added again by a walk. Hard links met within one walk are listed once. The returned array holds only the new files. Repeated plain `add` calls still count twice.